After importing contacts, the report only counts how many people were added and how many were already registered. It lists names only for the people who were skipped or refused. Users can't see who actually went into their list or which entries were duplicates. The report should name those people too, in the order of the file, shortened the same way as the other lines, so the user can check the import at a glance.

Today ImportReport keeps `added` and `alreadyThere` as plain ints. MergeContacts increments them. ReportText builds its first two lines with a bare arg of the count. The other categories (withoutBirth, withoutYear, refused) are QStringLists, and AddCounted prints them as a count followed by the first few names. The simplest consistent fix is to make `added` and `alreadyThere` QStringLists too. MergeContacts would then append Shown(contact.name), exactly as it already does for refusals. ReportText would route both lines through AddCounted, so all categories share the same format and shortening. I don't want a separate name-listing path for just these two fields.

The header changes along with this. The struct comment "names, in the order of the file" moves up to cover every list. The ReportText comment should say the names a count stands for, not the ones it leaves out. One thing I need to check is whether AddCounted skips empty lists. If it does, the "added 0" and "already there 0" lines may no longer appear, which is probably fine, but existing tests that expect those lines will need updating. Any other code reading `report.added` as an int also needs a look. A test should import a file mixing new and duplicate contacts and confirm that both lines show the right count and the names in file order.